The account store has no memory of earlier passwords. A password policy that says it remembers past passwords therefore cannot refuse a new password that matches the current one or a recent one. The store needs to keep former password hashes for each account. Older stores must still upgrade cleanly when opened, and stores newer than this build must still be refused.

The store layout is at version 4, and kLayoutSteps ends with kSourceTallies. I am adding a fifth step that creates a password_history table keyed by name_key and a per-account counter, and raising kSchemaVersion to 5. The separate reader that checks PRAGMA user_version also needs kNewestLayout raised to 5, otherwise it would reject freshly upgraded stores. The history lives apart from the account row because a set with a new password replaces that row. As a result the history is cleared only when the account is deleted.

In this test file, the upgrade test builds a layout-1 store by dropping every table added later. It now also has to drop password_history. After NetUserGetInfo runs the upgrade, the test should see user_version equal to 5 and an empty password_history table. The test then sets user_version one past the newest layout, so that value becomes 6. It should get ERROR_FILE_CORRUPT, a null buffer, and a version still at 6. The refusal case has to move up by one each time the schema grows, or it would test a layout that is now valid. Checking that the new table exists and is empty also confirms that the new upgrade step ran.